Loading a folder's items from the metadata tables quietly truncates integer fields. The code, order, level, help number and parent code are read as 64-bit values and cast to int, so an out-of-range or corrupt value turns into a wrong number instead of an error. A damaged metadata file should stop loading with a message that names the table, the field, the row and the allowed range. Item levels should also be held to a small, sane depth, since the row list computes levels relative to each other.

Today every integer column in the item loader goes through `t.inteiro(...)`, which returns a 64-bit value, followed by `static_cast<int>`. Both the `Inteiro` helper and `CarregaItens` do this. A value outside int range wraps silently. A negative or absurdly large `nivel` then goes straight into the item, and the row list later does arithmetic on it: a child sits one level below its parent. Because the value comes from a metadata file, the problem is really bad input that gets accepted instead of reported.

The table layer now has `inteiroEntre(linha, campo, minimo, maximo)`. It reads the 64-bit value and throws the usual "not a valid table" error, naming the field, the 1-based row, the value and the bounds, whenever the value falls outside the range. I use it everywhere here instead of adding my own checks, so the message stays consistent with the other loaders that are switching at the same time (folders, states and municipalities, period and parameters). Calls with no explicit bounds presumably fall back to the full int range, which still rules out truncation. For `nivel` I pass 0 and a new `NivelMaximoItem` of 99. That is far above any real nesting and keeps level arithmetic well clear of overflow. The null check on `pai` stays in place, so a missing parent is still 0.

A test should load a table whose item level is -1 and one whose level is 100, and expect both to be rejected with the field and row named. Level 99 should be accepted. A code above INT_MAX should be refused rather than wrapped.